Some lines in the sources and tests run past the project's column limit. An example is the argument list that the deaf session bus test passes to xvfb-run. They should be rewrapped to fit, without any change in behaviour, so the code reads consistently and a formatter check stays quiet.

The DeafSessionBus test starts xvfb-run with a single initializer list. That list holds "-a", "sh", "-c", the ShowScript text, the program path and the scanned folder under the temporary home. Its first line runs well past the width the rest of the file keeps to. Nothing is wrong with what it does. The problem is only the length, and the same kind of overlong line also shows up in the save dialog test, in TFormMain::ActSaveScanResultExecute and in the TFolderTree constructor.

I keep each fix to pure rewrapping, the way a clang-format pass would do it. The argument list stays in the same order with the same elements, and I break it after "-c" and after the program path so that the second and third lines fit. I could split the list into named variables, but that would change how the code reads, not just how it is laid out, so I rewrap only. No test needs to change its expectations. The existing test should still print "shown" for every desktop setting, which shows the arguments reach the shell unchanged.